The hover line in the waveform view disappears whenever the pointer crosses the title strip at the top and only comes back over the waveform. That makes it flicker as the pointer moves around the view. The line should follow the pointer anywhere in the view and clear only when the pointer leaves.

Today the view's test expects hoverX to become empty when the pointer moves to a point near the top edge (y of 2, over the title). It expects hoverX to return when the pointer comes back down to the waveform row. So the mouse-move handling probably checks the pointer's vertical position against the waveform area and resets hoverX when the pointer is outside it. I want to drop that vertical check so that every move inside the view sets hoverX from the pointer's x. Only the Leave event will clear it. This is simpler than keeping a title-aware rule and still makes sure the line goes away once the pointer is gone.

I still need to look at how x maps to a position while the pointer is over the title, in case it relies on being inside the waveform rectangle. I also need to check whether painting assumes the hover line lies within that area. The test keeps the check that hoverX reads 123 after the earlier pointer activity. It also keeps the check that sending QEvent::Leave empties it. The assertions about the title strip hiding the line no longer hold, so they come out. I am rewording the comment to say the line stays with the pointer until it leaves.